In the main window's tables, long texts in line edits show their tail end instead of their beginning when filled in from the data. The headings of the narrow check-box columns also run together. Long texts should be readable from their start, and the check-box headings should stay visibly apart.

Today MainWindow::ShowField calls setText on a cell's line edit whenever the stored text differs. With a text wider than the cell, the edit ends up scrolled to its end, so the reader sees the tail of a name rather than its start. I reset the cursor to position 0 after setText, but only when the edit does not have focus. If the user is typing in that cell and the update echoes their own input back, moving the caret would fight their typing. The reset belongs inside the existing inequality check, so an unchanged text keeps whatever scroll position it has. EditorDialog gets the same treatment in its ShowField and in LoadBound, so both windows behave alike.

In BuildTable, the headers for non-Text columns sit directly against each other. A small left and right contents margin of 2 on those headers separates the narrow check-box headings. Text column headers keep their current layout. A test should pin down that an unfocused edit showing a long text has cursor position 0 after ShowField, and that a focused edit keeps its caret.